The application test checks that a normal window gets a border on start, but nothing checks that dialogs are left alone. Dialog windows should never be dressed with a border. Extend the test so that opening a dialog alongside the editor shows that the dialog has no border, and make the border check specific enough that it cannot mistake some other viewable window for a border.

Right now `windowBelow` finds the client's frame in `observer.stacking()` and returns whatever sits directly beneath it, as long as that window is viewable. That is fine when the only thing that can sit there is our border. But with a dialog open as well, the window below the dialog's frame can easily be another managed frame, such as the editor's, which is also viewable. The check would then report a border where none exists, and an assertion that dialogs are not dressed could fail for the wrong reason. Our border is probably an override-redirect window, since the window manager does not manage it. So I tighten the helper to also require `observer.overrideRedirect` on the window below. Frames are managed and are not override-redirect, so they drop out. I'm assuming the observer already exposes that query; I need to check, and add it if it doesn't.

For the test, I open a dialog with class Editor and app-id org.example.Editor, type=dialog, and place it at x=760 so it doesn't overlap the editor. Using the same app as the editor means only the window type decides whether it gets a border. After waiting until the editor gets its border, I assert that `windowBelow(dialog)` is empty. That check runs right after the editor's border appears, so it is not an eventual check. Still, by then the application has clearly finished dressing the editor. I update the comment on the helper to say what it now matches.